The agent hand-codes cleanup of Python references in many places. Each site collects its temporaries into a local array and decrefs the non-null ones at the end. That cleanup runs only when control reaches the bottom of the scope, so any early exit added later would leak references. We want owned references released reliably on every path out of a scope, the same way at each site, without repeating the loop.

In dump_threads the interned keys name_key and native_id_key are always created, and filename_key and code_name_key are created only when the layout doesn't match. Near the end of the function an array of the four keys is built and each non-null one is decref'd. That works today, but it depends on reaching that spot. The same pattern is copied across threading_shutting_down, the name hook helpers, place_dict and default_long_hold_ns. I'm adding a small scope guard to the shared API header. It adopts each owned reference, nulls included, and returns it so the creation expression stays inline. It drops them latest first, either on request or when the scope ends, and it can release one reference that has been handed on, as the name hook does with globals.

In dump_threads I keep the explicit drop at the same point as before the saved exception is restored. Decref can run finalizers, so the keys must still be gone before err_clear and err_restore. The guard holds at most eight references and traps past that. This function uses at most four, so it is within bounds. A test should check that a thread dump still works with matching and non-matching layouts and leaves no exception set.